The Lyapunov strip beside the picture draws a zero line so that readers can tell negative from positive λ. Today that line is drawn in the last colour of the picture's colour table. With a reversed colour scale, level 0 is black and the scale also ends in black. The zero line then matches the background and disappears. The line should stand out clearly from the strip's background in every colour scheme, reversed or not, without changing how the background or the negative and positive bars are coloured.

Right now `LyapunovStrip` builds its colours from fixed levels of the picture's `ColorTable`. The background is `table[0]`, the negative and positive bars are `table[kStripNegativeLevel]` (85) and `table[kStripPositiveLevel]` (170), and the zero line is `table[kStripZeroLevel]`, which is 255. That holds up only while level 255 is far from level 0. A reversed scale keeps level 0 black and also ends in black, so the zero line is drawn in nearly the background colour. The existing test misses this because it only checks `table[0] != table[kStripZeroLevel]` on one non-reversed scheme.

A different fixed level, such as 1 for reversed tables, would fix the one case I know about. It would also couple the strip to how each scheme happens to be laid out. I'd rather compute the line's colour from the table itself. I plan to add `FarthestColour(table, from)`. It measures, for each entry, the summed absolute difference of red, green and blue against `from` and returns the entry with the largest distance. The constructor then sets `m_zero` to `FarthestColour(table, table[0])`. I'll use `std::ranges::max_element`, which keeps the first maximum, so ties resolve to the lowest level. That makes the result deterministic, and the header comment should say "the first". The sum can reach at most 765, so `int32_t` is plenty. I need `<cstdlib>` for `std::abs`.

On edge cases: `table[0]` itself scores zero, so it can only win if every entry equals it. In that degenerate table nothing could stand out anyway. The reversed blue table should give back level 1, its near white, since that is the entry farthest from black. For the plain monochrome table, the farthest colour from black comes out as 0xFEFEFE rather than pure white. Pinning that value exactly is worthwhile, because it tests the distance measure and not just "something bright".

`kStripZeroLevel` goes away, and the header comment describing the strip's levels needs rewriting to say the line takes the table's farthest colour from the background. Any remaining uses of the constant need updating. In the tests I know of two: the strip-drawing test and `RenderRows.TheStripsBarsTakeTheSignOfLambda`. I'll switch the strip test from Viridis to the non-reversed Blue scale. There the expected line colour is plainly `table[255]`, its near white, so the expected pixels can be written without recomputing the distance by hand. The NaN row, which draws only the zero line, then expects level 255 as well. The old inequality check goes, because the new property is stated directly.

A new test should pin down two things. First, monochrome against black yields 0xFEFEFE. Second, for the reversed Blue table, the farthest colour from `reversed[0]` is `reversed[1]`. The second check covers exactly the case that is broken today.